The GUI's check only ever asks the one search host it is handed at start-up. It ignores whatever sources the user has put in the settings file. The window, and the watch list it opens, should ask the sources the settings file configures, using the given services. A problem reading that configuration should be reported without stopping the program.

Today RunProgram takes a searchHost string. It builds the MainWindow from SearchAddressPrefix(searchHost), and the window passes that prefix to CheckCommand and to WatchListWindow. The command-line watch path is moving to take a SourcePlan, and MainWindow and WatchListWindow are moving to take one too. So the GUI entry point has to build a plan instead of a prefix. I'll have RunProgram accept a Services value. Inside, after the QApplication exists, it calls ReadConfiguredSources() and builds the window from MakePlan(services, sources). Building the plan here, once, keeps the settings-file reading in one place. The alternative would be each window reading the file itself, which would let the main window and the watch list disagree.

ReadConfiguredSources can come back with a warning, for example when the file is missing or malformed. That case should not be fatal. I log it through qCWarning on lcCheck and carry on with whatever sources it returned. I expect those to be defaults, but I still need to confirm that. The include changes from check_command.h to check_log.h for lcCheck. Every caller of RunProgram has to pass Services now, so they need a look. The tests should pin down two things: a search-only plan still behaves exactly like the old prefix did, and a settings warning is logged while the window still opens.